Several test programs each carry their own private copy of small helpers, such as the one that finds the running test binary's own path. These copies should be kept in one shared test-support place so they cannot drift apart and are not duplicated across tests.

This test re-runs its own binary to check each run's working directory. It finds that binary with a local selfPath that reads /proc/self/exe into a PATH_MAX buffer. On failure it returns an empty string, and climits is included only for that buffer. Another test does the same kind of thing with its own secondsSince. That test is now moving to a shared testsupport header, which suggests selfPath also belongs there. I mean to delete the local definition and pull in testsupport::selfPath with a using-declaration, so the call sites stay unchanged. Then climits can go from the includes.

The shared version has to behave the same as the local one. It must return an empty string when readlink fails and must not read past the buffer, or the callers' checks will change. I still need to check that the support header declaring selfPath is included here, directly or through another header. The build must link the support code too. The existing home-directory tests already cover this path. They should pass unchanged, which confirms the helper still resolves the binary correctly.